The Updates panel's CHECK button always answers "Checked at HH:mm. The patches listed are the newest known." It does this even when no puck is connected, so it claims to have checked something it could not ask. It should say plainly that it did not check because no puck is connected, and ask the user to connect one and try again.

The install buttons are greyed out whenever the puck isn't connected, but nothing says why. Someone hovering over them, or using a screen reader, should hear the reason: connect a puck, wait for the connection to finish, turn Bluetooth on, or Bluetooth is unusable here.

Right now `checkReport` takes only a time and formats "Checked at %1. The patches listed are the newest known." with the local time in HH:mm. The CHECK handler in `UpdatesView` calls it with `m_clock.now()` no matter what the link is doing. The result is that an idle panel, a scanning one, or one whose adapter is off all report a successful check. The answer depends on the link state, so the report function needs that state as input. I'll change it to take a `LinkState` next to the time. Any state other than Connected returns "Not checked — no puck connected. Connect one and check again." I want this to stay a pure function rather than a branch inside the click handler, because then it can be tested one state at a time without building a panel.

The install buttons have the same gap. `PatchRow` gets a plain bool from `canInstall(bt.state())`, and `setCanInstall` only toggles `setEnabled`. By the time the row sees the bool, the state that explains the disabling is gone. So I'll pass the `LinkState` into the row and rename `setCanInstall` to `followLink(state)`. It will set enabled from `canInstall(state)`, and it will also set a tooltip and an accessible description from a new `installHint(state)`.

The hint itself is a switch on the state's kind:
- Connected gives an empty string, so an enabled button carries no stale reason.
- Connecting and Discovering say to wait until the puck is connected.
- BluetoothOff says to turn Bluetooth on.
- BluetoothUnavailable says Bluetooth cannot be used here.
- Every other state falls to a default "Connect a puck to install updates". That covers idle, scanning, selected and disconnecting.

Selected is a deliberate choice. A puck has been picked, but no connection has started, so asking the user to connect still fits better than asking them to wait. Disconnecting lands in the default for the same reason.

I'll use both the tooltip and the accessible description because a disabled Qt widget still shows its tooltip on hover and is still read out. Mouse users and screen-reader users get the same words. Clearing both to empty when enabled matters, because otherwise the connected state would keep whatever the last hint was. The constructor of `UpdatesView` now hands `bt.state()` to each row. The stateChanged slot `UpdatesView::followLink` still needs a look so that it forwards the current state to each row's `followLink`, instead of computing a bool.

For tests, a data-driven test will walk `checkReport` through every link kind with a fixed afternoon time, 14:05:59. It pins that only Connected produces "Checked at 14:05…" and all others produce the not-checked sentence. The existing panel test changes in three places:
- Pressing CHECK with no puck shows the not-checked text.
- After connecting and advancing the clock, it compares against `checkReport(panel.bt->state(), now)` and confirms the text starts with "Checked at ".
- After disconnecting and waiting out Disconnecting, pressing CHECK goes back to not-checked rather than repeating the old time.

A second data-driven test will cover `installHint` for each kind and assert that the hint is empty exactly when `canInstall` is true, so the two can't drift apart.

Finally, an end-to-end test reads each install button's accessible description and tooltip through the named-controls helper. It checks them first with nothing connected, then after connecting (both empty), then after powering off the adapter. After power-off it compares against whatever `installHint` returns for the resulting state, not a hard-coded string. That is because I'm not certain which kind the manager settles into after power-off, though probably BluetoothOff.